The fake TSF host in the tests only models a full text-store context. It cannot stand in for an IMM32-style program, where TSF hands the text service a transitory context. Such a context reports TF_SS_TRANSITORY in its static status and keeps only the text that a composition covers. Everything else goes to the application once the write session ends.

Without that model there is no test of how the service behaves in such programs. Committed text, text the application types itself, and a composition that is ending all need checking there. The host should be able to play that role, and a test should pin the behaviour down.

Today the host's document keeps everything written into it. It also has no way to report a transitory static status. So a service that reads TF_SS_TRANSITORY at bind time has nothing to react to in tests. The service is about to start caching that flag in Bind and cancelling a composition when the keyboard closes. Text the application types may never reach a transitory context, so that behaviour needs a host that can actually behave like one.

My plan is a host option, `options.transitory`. It makes GetStatus report TF_SS_TRANSITORY in dwStaticFlags. At the end of every write session it moves the text outside any composition out of the document and appends it to a `delivered` string. The move probably happens as an application edit that the sinks hear about. Within the session nothing leaves, because the service must still see everything it wrote while it is writing. I trim at session end rather than on each insert because that matches the platform's timing. It also keeps range positions stable while the service is still working.

The test should pin down four things:
- The status flag is exactly TF_SS_TRANSITORY.
- Inside the session, after inserting "ab" and then starting a composition over "ni", the document holds "abni".
- After the session, the document holds only "ni" and `delivered` holds "ab". The composition's range has to move with the trim and now covers positions 0 to 2.
- Typing by the host's application (`host.type(L"x")`) never enters the context, though the application's own text shows "abxni". After EndComposition in another session, the context is empty and the application text is unchanged.

The other checks are that host.text() combines delivered and typed text with the composed part in the right order, and that composition ranges adjust their anchors when text ahead of them leaves.